The code base mixes naming styles. Qt's own API uses lowerCamelCase members (isVisible, topLevelItem, clearSelection), while most of our own classes (Document, the fractal engine, the view, the frames window, the main frame, the progress dialog) and some free functions still use capitalised names such as OnNewDocument, GetTotalFrames or IsModified. Reading any call site means switching conventions mid-line, and new code keeps guessing wrong. We want our member functions and these free functions in lowerCamelCase like Qt, with no change in behaviour. The tests must keep building and passing unchanged in what they check.

This animation-frames test drives Document, the frames window, the app-under-test wrapper and the progress dialog through calls like OnNewDocument, GetKeyframe, GetTotalFrames, IsModified, SetResolution, LoadDefaultPalette, RefreshList, OnCopyToActive, List, Dispatch and UpdateCommandUI. It also calls free functions DefaultPalette and PlayerLoadErrorText. Once those declarations move to lowerCamelCase, every one of these call sites stops compiling. The job here is to follow the rename, not to change what the tests check.

The most important spot is the small test subclass of AnimationFramesWindow. It overrides IsActiveWindow to always return true, so the window behaves as active without a real focus. Because it carries override, the compiler rejects it as soon as the base method becomes windowIsActive, which is good: the rename cannot quietly turn the override into an unused function. I rename it to windowIsActive so the window still takes the active-window path the tests rely on.

Other call sites change mechanically. The getters lose their Get prefix where the new style drops it: GetKeyframe becomes keyframe, GetTotalFrames becomes totalFrames, GetWidth becomes width, GetAnimWindow becomes animWindow. IsValid becomes isValid and StatusText becomes statusText. On the app wrapper, Start and Frame become start and frame, and on the frame Dispatch and UpdateCommandUI become dispatch and updateCommandUI. The local helper Click selects a row and optionally presses a button; I rename it to click so it reads like the API it wraps. I leave the other helpers and harness calls as they are: Rows, Press, SetText, AddKeyframe, t.View(), t.Doc(), t.Enabled(), the frame's Action, host.LastText, dir.Path and ReadBytes. I still need to confirm that each of those names exists after the rename elsewhere and that none was renamed out from under this file.

I considered adding thin PascalCase forwarding aliases to the classes so old call sites keep working. That would keep both styles alive and defeat the point. A single sweep that updates declarations and all callers together is simpler, and the compiler finds every missed site for me. Data members such as m_params, m_keyframes, m_engine, m_palette and m_animWidth keep their names. This is only about functions.

Other places have to move in step. The document tests, the document-command tests, FractalView's command wiring in connectCommands with the router's set, and the view's report and redrawNow are all part of the same rename. Any code that calls these members, including the router lambdas and palette helpers like bytes and setEntry, has to follow. I should grep for leftover old spellings, especially in virtual overrides, because a non-override shadow would compile but behave differently. Palette's Entry still reads as capitalised in the document tests, so I need to check whether that one is deliberately left alone.

For verification, the assertions themselves must stay exactly as they are. That covers the row strings like "1 *|10" and "<end>| ", the question texts with the proposed count of 10, totals of 17 and 10, the left values, the "Rendering frame 5" cancel point, and the script bytes. If every test builds and passes with identical expectations, the rename changed nothing but spelling. The override of windowIsActive is the one place where a wrong name would change behaviour rather than break the build if it lacked override, and the tests that depend on an active window cover it.